The top-level `adrvet-list --help` and `--version` write to stdout with their own ad hoc stdio calls. They ignore the result of the write and only look at the flush. A failed write of the usage or version text should be handled the same way as every other help output in the tool. Two separate output paths can drift apart.

Today `main` handles `-h`, `--help` and `help` by calling `print_help`. That function builds the usage text and pushes it out with `fputs`, casting the result to void. The `--version` branch does the same with `puts`. Both then return `kExitOk` if `fflush(stdout)` succeeds and `kExitData` if it fails. So the write's own return value is thrown away, and this exit-status logic is written out twice in `main`. The per-command help path probably has its own shared routine in the cli code. I want both top-level cases to go through `adrvet_list::show_help` and return whatever it returns, so the tool has one output-and-status path for help text.

To do that, `print_help` becomes `help_text`, which returns the string instead of printing it. One detail to keep: `puts` added a trailing newline, so the version string passed to `show_help` must end in "\n" itself. Otherwise the output changes. I still need to confirm that `show_help` writes its argument unchanged and keeps the existing exit codes: 0 on success, and a nonzero status when stdout fails. A test should pin the exact bytes of `--version`, including the single newline. It should also pin the exit status when stdout cannot be written, for example when it is redirected to /dev/full.